Some input records are read with made-up values instead of being refused, and the calculation then passes when it should not. A hinge without its node or a release lands at node 0, fixed (0.527 where the hinge gives 0.765). A hinge or spring that the count names but the file lacks is silently dropped. A load without a direction acts along the member's axis (0.315 where z gives 0.565). Settings switches stored as -1, 2 or 1e308 pass through, and negative crane wheel loads, axle spacings, test loads and additional loads are accepted. Each of these should be refused by record and key.

Today a hinge record with `node`, `Mw` or `Vx` deleted still reads. The current tests say so: each missing key yields one "nicht angegeben, angenommen: 0" line and no refusal. So the hinge sits at node 0 with a fixed release, which is a hinge nobody entered. `ReadUserLoad` does the same for `direction` through `r.Int("direction", 0)`, which puts the load along the member's axis. The spring loop only reads `spring_%ld` when `ZEVUD_FindFirstChild` finds it, so a counted spring that is absent just vanishes. All of these give plausible "erfüllt" results on wrong systems, and that is worse than stopping.

The rule I want is this: whatever places a record, or says what it acts on, has no default. For a load that means `direction` goes through `RequiredInt` and gives "Last 2, direction: '' - fehlt; ohne diesen Wert wird nicht gerechnet". A self weight is the exception. It acts along its factors fx, fy, fz, so for `LOAD_SELF_WEIGHT` the direction keeps its default. Type, node and offset keep their said defaults, because positions from earlier versions leave them out, and I don't want to break those files. I read `bHasDirection` after `offset` now. I'll reorder the sweep table to match, since the table probably follows the order in which defaults are read. A hinge's `offset` stays defaulted to 0, at the node, and the test for it becomes a separate check expecting exactly one assumed-default line and no refusal.

I could widen the existing defaulting loop so it refuses some keys. Instead I'll split it: one check for the offset default, and a table of "placing" cases, each with an element, an optional key and the exact refusal line. A null key means the whole element is deleted. That covers "Gelenk 1: '' - fehlt" for a missing `gelenk_0` while `numOfGelenke` still counts it. The spring case is its own read: set `numOfSprings` to 1 and expect "Feder/Bettung 1: '' - fehlt … (Element \"input\\springs\\spring_0\")". Each case must produce exactly one refusal, so no stray defaults or duplicate lines creep in. The direction case belongs with the existing load refusals, after the whole-element case.

For switches, the existing table of out-of-range values only covers record fields. I'll extend it to the settings: `bNoGammaPsi` at -1 and 1e308, `nachweisMitGammaInf`, `mitAlternativGruppen` at 2, `einwNichtAufteilen`, and the section's `bMirrorY` and `bMirrorZ`. A 1e308 matters because converting it to int is undefined behaviour. The crane side gets its own test on the template: `checkEnabled_2`, `SLSCheckEnabled_4` and `bPlateStresses` must be refused under "Steuerung".

For crane loads, the axle spacings, the vertical wheel loads and the test load act downwards or not at all (EN 1991-3 Table 2.1, 2.10). So axle value kinds 0 to 4 and 12 below 0 are refused with the kind's caption, and so is a negative `craneAddLoad`. Horizontal forces keep their signs. A negative `axisVal_0_7` together with `checkEnabled_2` set to 0 must therefore read with no refusal at all, which guards against over-refusing. The crane choice problems now carry the element and key, so the refusal can name where the value stands. The stored text is echoed from the file when the attribute exists.

Elsewhere, the host-level missing-input test has to list `direction` among the refused load keys. The comment I'm writing also names a support's springs in x, y, z among the placing values. That still needs a look in the reader and in the tests further down.